Log stamps whose locale format includes a weekday name (strftime %a/%A, Windows ddd/dddd) or a time zone (%z/%Z) cannot be read today. Any picture containing them is treated as unreadable, so timestamps such as "Jumaat 24 May 2019" or "13:01:02 UTC" fail to parse. We want these fields read past instead. The weekday and zone should be accepted but not used, so that stamps in these common formats parse to the correct date and time.

Right now the picture builders map weekday names and zones to PictureField::kUnreadable, and ReadByPicture fails on that field. So an entire locale format is lost just because it names the day or the zone. I'm splitting these out into kWeekday and kZone, which the format translators (strftime %a/%A/%z/%Z and the Windows ddd form) emit. Eras stay kUnreadable. When reading, I only skip over these fields. The day field already gives the date, so the weekday name carries nothing we need. Each log uses a single zone throughout, so taking the time as written is good enough and avoids offset arithmetic.

A weekday name can be in any script, for example Chinese 星期五. So SkipWeekday consumes everything up to a blank, an ASCII digit or ASCII punctuation, and it requires at least one character. SkipZone accepts either a sign followed by digits or colons, which needs at least one digit or colon after the sign, or a run of ASCII letters. A bare "+" must fail. Tests should pin down a Chinese weekday after a literal, a Malay weekday before the day, "UTC", "+0000", and a lone "+" being rejected. The locale-picture tests expecting kUnreadable also need updating.